In the explorer grid, the style-letter column should follow the interface language: under German texts, the bold letter for an expression such as "dolce" should read "F". Clicking a style letter should also redraw that row's text in bold straight away.

The German-text test checks many translated strings, such as the "2 Spalten" column entry and "(leere Bezeichnungen)". It does not yet cover the letter drawn in the style columns. The bold letter probably comes from a fixed English string rather than the translated resources, so a German user likely sees a letter that does not match the German word for bold. I want the letter taken from the same translated text as the other labels. The German test then sets up the draw cell for ColumnOf(kKindFirstStyle) at row 1, with the two-dimensional view switched off, and expects CellText() to be "F".

The second problem is the redraw after toggling. After a click sets Record(1).Style() to 1, that row's text should be drawn again at once, in bold. I will clear the canvas log before the click. The test then expects exactly one logged line ending in "pizz." drawn as Arial 10 bold clWindowText. Requiring exactly one line also catches redrawing the row more than once.

The expression-list test's inline score should probably move to a shared data-case file so the tests can use the same expressions.